The trailing comments on the values of the `EsitoCoda::Tipo` enum do not line up. `NoPredefinita` is longer than the other names, so its comment starts further right than the rest. The comments should start in one column so the list of queue outcomes reads cleanly. Behaviour stays the same.

`EsitoCoda::Tipo` lists the possible outcomes of sending a job to the print queue: `Inviata`, `InAttesa`, `NoServizio`, `NoStampanti`, `NoPredefinita` and `Rifiutata`. Each value has a trailing comment saying what it means. `NoPredefinita` is the longest name, and its comment sits two columns further right than the others. The column was probably set before that name existed, and the other comments now look ragged next to it.

I will pad the other five values so their comments start in the same column as the one on `NoPredefinita`. I will not move that comment left, because the longest name sets the column. The names, their order, the comment text and the default `tipo = NoServizio` all stay the same, so nothing compiled changes and no test is needed. A formatter could align these on its own, but I am keeping this to whitespace in this one enum.